The step copy and its neighbours depend on a loose set of mutable globals, such as a separate copy budget variable, and on the broad picture header. Tests must reset each global by name, and reading the copy is tied to the file-record type even though it yields scaled pixel coordinates. Tunables should sit in one shared tuning state, and copy reads should have their own type for scaled steps.

Right now the step copy defines its own global, step_copy_budget, which starts at STEP_COPY_MACHINE. Step_copy_budget() returns that global unless it still holds the sentinel. With the sentinel it returns a quarter of Platform_memory_size(), or BUDGET_UNKNOWN_MEMORY when the platform reports 0. The header declares that global and the constant, and it pulls in the whole picture header just for StepRecord. Decode and Step_copy_read fill StepRecord values, but what they store is the coordinate divided by the view's scale, not the file's centimetres. Sharing the file type for this is misleading: the test now has to keep a real StepRecord from Step_decode beside the copy's output.

I am moving the budget into core_tuning.copy_budget, next to threads, lane_min_records, text_block and the write-behind hook. STEP_COPY_MACHINE probably moves with the tuning definitions that work_threads.h provides, so this file no longer defines any global. The budget logic stays exactly the same: the sentinel still means use memory / 4. Decode and Step_copy_read switch to ScaledStep from step_record.h. The FastPaths tests and the record-source code need updating to the new names. The test should still check that a read of n + 1 records returns n and that each record matches the file divided by d with the machine budget, and that with a budget of 100 * STEP_COPY_RECORD_SIZE the copy no longer matches the work file.